A hot start that restarts into the same output folder is only checked for the water-elevation dataset and the save-point file. Other outputs a user relies on are not checked: the current-velocity dataset in the solution file and the observation-cell time series written as text. A restarted run should leave the velocity records and each observation-cell file exactly as one uninterrupted run would. No record should be missing or repeated, and only the restart's header lines may appear between the two halves. Otherwise chained runs give time series that cannot be trusted.

The hotstart program test runs the case twice. One run covers the whole 0.2 h. The other runs in two halves, the second starting from Hot_Start.h5 in the same folder. The test then reads "Simulation/Water_Elevation" from both case_sol.h5 files and compares them. The times must match, rise strictly, and show 11 records, and each record must be bitwise equal under memcmp. After that it checks the save point's text records. Velocity output is never requested by the cards, and neither are observation cells. So nothing shows that those outputs resume correctly on a restart into an existing folder.

I want both in the same comparison. First the reader has to handle vector data. read_results only calls kr_read_scalar_values_timestep. I'll give it a trailing `vector` flag, defaulting to false so the existing call sites keep working. When the flag is set it sizes the row at 2·nv and calls kr_read_vector_values_timestep with two components. I'd rather keep one reader with a flag than write a second function that repeats the group handling. The only difference is row width and which read call is made.

The comparison becomes a loop over pairs of path and flag: Water_Elevation as scalar and Current_Velocity as vector. SCOPED_TRACE(path) names which dataset failed. The body stays as it is: 11 times, equal time vectors, strictly increasing times, and a bitwise match per record. memcmp is the right check for velocities too. A restart that rebuilds state from the hot-start file should reproduce the whole run to the bit, not just come close.

The cards need VEL_OUT_TIMES_LIST 1 so velocities are written on the same time list as elevations. They also need an ELEV_OBS_CELLS block naming cells 107 and 250, and TIME_SERIES_INCREMENT 36.0. That yields case_eta.txt, case_u.txt and case_v.txt. Adding these cards changes what the existing water-elevation and save-point checks run against. Those checks should not be affected, but the first run will tell.

For the text files, header lines begin with '%'. A restart may write its own header when it reopens a file, and the task allows that header between the two halves. So I filter out empty lines and '%' lines, then compare the remaining lines of the halves run to the whole run exactly as strings. The whole run should give 21 data lines: 0.2 h is 720 s, which is 20 steps of 36 s, plus the record at time 0. Checking that count on the whole run first means an empty or truncated file cannot pass by matching another empty one.

The edge case that matters most is the restart instant. 0.1 h is 360 s, a multiple of 36, so both halves reach a record time at the seam. The second half may write it again, or a reopened file may be truncated or overwritten instead of appended. Exact equality with the whole run's line list catches each of these: a duplicate, a lost line, or a value that drifts after the restart. Whether the writers for these files already skip the seam record and append on restart still needs a look in the output code. If they do not, this test will expose it.